When XScreenSaver runs Pelmora from its settings page, the hack still picks up whatever the standalone window's Options dialog saved. With every check box unticked on the page, a settings file that ticks labels, field lines and filled spheres and asks for no spheres wins anyway. What the user set on the page is then ignored. XScreenSaver's run should honour only its command line over the built-in defaults. xsecurelock's `-root` run should keep reading the saved file. The page also lacks a way to set the frame rate, and it should offer one.

Today the XScreenSaver page tests check that the XML names the settings schema's keys with their defaults, plus the frame-rate overlay box. Nothing checks what the hack does when it is started with the page's command. The only flags the page can pass are each box's arg-set or arg-unset. A box whose default is off passes nothing when unticked. So the hack fills every unspecified setting from somewhere else, and right now that is probably the same settings file the window program writes. A user who tidies things up in the window's Options dialog then finds the screensaver ignoring the page.

The cause is that one hack serves two callers that want different things. xsecurelock starts the saver as `pelmora -root` and has no settings page of its own, so it should read the file. XScreenSaver always passes a full command, so for it the file is only a source of surprise. The xsecurelock run is marked by XSECURELOCK_INSIDE_SAVER_MULTIPLEX in the environment, and I mean to key on that. Without the marker, a hack started with XSCREENSAVER_WINDOW should use only the given pairs over the registered defaults. I'd rather keep the argument layer as it is and swap what lies under it: a store that holds the defaults, reads no file and refuses to save. It should say that settings come from the command line. Writing page-specific defaults into the XML instead would not help, because a box whose default is off still passes nothing.

I also want a frame-rate slider on the page. It is stored as microseconds between frames, passed as `--delay %`, defaults to 16667 so that leaving it alone behaves as it does without --delay, and uses convert="invert" so that faster sits to the right. The XML test pins three of those attributes and then removes `delay` from the widget map, as it already does for showfps. That way the remaining comparison with kSettingKeys is unchanged. The hack and the window program must both accept --delay and pace their frames by it. Their tests use a ten-second delay to show that the picture holds still.

For the behavioural test I'll start an Xvfb server and make a temporary XDG_CONFIG_HOME. In it goes a pelmora.conf with labels, local fields, fill, bouncing and neutral charges all YES and numberOfThings=0. I'll build the page's command from the XML itself: the command element's arguments, then the arg-unset words of each boolean that has one. That way the test follows the XML rather than a copy of it. A helper splits text into words for this.

The test has two halves, both drawn into a TestWindow through XSCREENSAVER_WINDOW. First comes the xsecurelock run, `-root` with the marker set to "1". It must show a picture that is all background within five seconds, which proves the file is read and that the fixture really is hostile. Then I clear the window to black and run the page's command with the marker empty. I collect twenty frames that contain sphere pixels, skipping frames before the first draw. Each frame must have no white pixels, because field lines and labels are off. Spheres must cover less than a tenth of the window, because they are unfilled. Background must cover more than half. Seeing spheres at all shows that the default count beat the file's zero. Finally the hack must still be running.

There are edge cases. If the display cannot start, the test skips with the server's error. TearDown removes the temporary directory only if it was created. The deadlines are five and ten seconds, so a slow first frame does not fail the test, and a hack that never draws reports its standard error.